The path-pattern fuzz harness has to keep up with variable-length edges (hops quantifiers on edges), which the parser is gaining. Right now it would abort on the new "Invalid quantifier '…'" error reasons. It also never checks that a parsed hops range has min no greater than max.

The harness feeds arbitrary input to quorvel::parse_path. On success it checks that there is at least one node and fewer edges than nodes, and it calls direction_name on each edge. On failure it requires the InvalidPattern kind and a reason that known_reason accepts. Accepted reasons are a fixed list, capitalized map-parser messages ending in " in property map", and the "Unexpected character '" family. Quantifier errors quote the offending text, so they can't go in the fixed list. I'll accept them by the prefix "Invalid quantifier '", in the same way the other quoted-character reasons are accepted.

For successful parses, every edge that has hops should satisfy hops->min <= hops->max, and the harness should abort otherwise. That invariant is cheap to check inside the existing edge loop, next to the direction_name call. How the parser stands for an unbounded max still needs a look. If unbounded is stored as a small sentinel rather than a large value, this comparison would fire falsely. The unit tests probably pin down the valid and invalid quantifier forms.